The collection list always sorts by name, or by the sort form of the name when that setting is on, and ignores the sort the user saved with the page settings. The saved sort fields and descending flags should decide the list's order. Saved names may be in odd case, padded with spaces, repeated or unknown, and these must not break the query. When the saved sort is empty or unusable, the list should fall back to name order. Rows edited in place should keep their position in the list's order.

Today SetDataSetMain builds the load request with a fixed sort field. It uses NAME_SORT when Settings().FSortName is set and NAME otherwise, and it never looks at FPageSettings.sortFields or sortDescFields. The stored sort has no effect on the list. After onLoaded fills tabMain, nothing keeps an edited row in its place, so editing in place can also leave the rows out of the list's order.

I want one function that turns the stored lists into what a load should use. It trims each name, upper-cases it, maps NAME to NAME_SORT when the setting is on, drops anything IsSortableColumn rejects, and drops repeats. If nothing is left it falls back to NAME, or to NAME_SORT through the same mapping. Descending names pass through the same normalisation and are kept only if they are among the fields and not already listed. BuildMainOrderBy already trims and drops unknown names, but doing that inside the SQL builder would leave the page without a clean list to reuse. The page needs that list twice, once for the request and once for sorting rows in memory, so I return a SortOrder struct holding both lists.

In the page I store the result in an FSortOrder member and pass its fields and descending names into the request. After tabMain->load I call SetDataSetSort with the same order, so rows edited in place stay where the list's sort puts them. The sort has to come after the load, because a sort may only name fields the dataset has. The page's source file needs the new include for DataSetSort, and the page test needs a fixture that opens a database, so the repeated setup in the existing page tests moves into a small helper struct.

The unit tests should cover these cases. Nothing stored gives NAME, or NAME_SORT when the setting is on. Stored names come back trimmed and upper-cased, with descending names matched regardless of case. NAME in both lists becomes NAME_SORT. A list of only unknown or junk names falls back to NAME with no descending. Repeated fields appear once, and descending names that are not among the fields are dropped.